The main window does too much. Besides converting, it opens and searches folders, shows the loading dialog, counts thumbnails as they arrive, tells stale ones from current ones, removes selected rows and keeps the file list in line with them, and tracks where each photo's result goes. All of that sits in one class among the conversion code, which makes it hard to read, change or test alone. I want the source list handled on its own, with the window only hearing when a new list starts. What the user sees must not change: opening, dropping, searching, removal and status messages behave as they do now.

Today MainWindow owns the whole life of the source list. It holds a ThumbnailList for the originals, a FolderScanner, a QPointer to a LoadingDialog, a load generation counter, a loaded count, the searching and searchListed flags, the skipped-folder count and the resultFolders hash. openImages decides whether to look at the paths on the spot, for up to 64 with no folder among them, or to start the scanner behind a loading dialog. The scanner's found signal replaces the list with its first part and adds the rest. thumbnailLoaded throws away calls from an older generation and calls loadingDone once every row is in and no search is running. removeImages gathers the selected ranges, sorts them, removes duplicates, resets the selection quietly and rebuilds imageFiles without those rows.

None of this is conversion. It is one state machine spread over nine members and seven private functions, and its parts touch the rest of the window in only a few places. I plan to move the whole machine into a class of its own and leave those few places as the only way the two talk.

Those places are few and narrow. When a new list replaces the old one, the window must record lastOpenDir, tell the settings saver, cancel pending thumbnails, clear the converted rows and the failures, and set the proposed save folder. That becomes a replacing signal handled by a slimmed startList. Every batch of files that joins the list must be passed to BatchRunner::protectSources, so an adding signal connects straight to it. Status bar texts (images loaded, no images found, folders skipped, no helper) come back as a reported signal. The window keeps its menu entries and calls into the listing: openChosen for the file dialog, open with the save folder to skip for drops, removeSelected, which returns the count for the removal message, addRow for results added back, and resultFolders when a batch starts.

I keep imageFiles in the window and give the listing a reference to it instead of a copy. startConvert and other code read it, and a second list kept in step by signals could drift during a running search. The cost is that the listing changes a member it does not own, so the constructor comment says that plainly.

The order of steps needs care. Before, listFiles cancelled pending thumbnails before bumping the generation and clearing the original rows, and removed the old dialog before showing a new one. The listing must emit replacing at that point, before it adds the first part, so cancelPending still runs before new rows ask for thumbnails. The stale-generation check must go with it, because addOriginalImageToList rows count against the current load. Choosing files while a search runs must still stop the scanner. An empty result must still leave the list alone and drop a waiting dialog only when nothing is loading. The status texts were translated in the "MainWindow" context, so that context needs a look to keep existing translations working.

Outside this file, the header loses the moved members, forward declarations and includes, and gains the new class. tst_MainWindow is a friend and probably reaches into loadGeneration, originalRows or searching, so it needs review. A test should confirm that a folder search fills the list in parts, shows the same loaded and skipped messages, passes every part to protectSources, and discards late thumbnails from an earlier open. It should also confirm that removing scattered selected rows keeps imageFiles in the same order as the visible rows.